The embedded list manager and its store live under the program's list-manager folder. They also carry their own failure-planning hook, which tests reach through `store->failures().failNext(...)`. That mixes test-only fault injection into the embedded implementation. The embedded list manager should be a component of its own, separate from the list-manager link. Tests should still be able to plan a failing member call, such as AddLine, OpenList or Quit, and see the program recover or report an error. They should do this by wrapping the provider, not by reaching into the store. The behaviour under test must stay the same.

Right now the tests build a `listmanager::ListStore`, hand it to `listmanager::EmbeddedListManagerProvider`, and plan failures through `store->failures().failNext(name, count)`. The OpenList case also passes a specific `Error`. The error number comes from `listmanager::FaultInjector::automationError()`. So the embedded store owns the fault injection, and the embedded code shares a namespace and folder with `ListManagerLink`. That is backwards: the link is the program's view of any list manager, and failing on plan is a test concern. The station rig already wraps the embedded provider in a counting provider. That shows a decorating provider works in these tests.

I'll move the embedded provider and store into an `embeddedlist` namespace and include path. `ListManagerLink` stays under `listmanager`. Fault planning moves into a test-side `FaultyListManager.h`. It holds `testing::ListManagerFaults`, with `failNext` and `automationError()`, and `testing::FaultyProvider(embedded, faults)`. The faulty provider also absorbs call counting, so the station rig drops `CallCounts` and `CountingProvider`. Every fixture then builds the embedded provider, a faults object and the wrapping provider, and passes the wrapper on. Tests that never plan a failure, like noListIsAnError, can keep the bare embedded provider. Declaration order matters in the rigs: `faults` and `embedded` must be constructed before `provider`, since it holds references to both.

The tests keep pinning the same things. One planned AddLine failure is recovered once through late binding, and the earlier rows are kept, giving a row count of 2. Two planned failures raise `Error` and add no row. A planned Quit failure surfaces as AutomationError and leaves the application and list in place. An OpenList failure with a chosen error number gives the expected outcome. The store is still what the tests read back from, so the wrapper has to forward every call faithfully when no fault is planned. The remaining rig and station files need the same include and namespace update.